Today a "DeleteVertexBuffer" or "DeleteStateObject" message is accepted for any valid id. That includes the renderer's own screen quad and clear state, and the buffers and state objects that models, the GUI and the overlays own. Deleting those leaves their owners holding freed objects. Such messages should be refused with the usual invalid-id error. Objects created by message that are never deleted should be freed when the renderer goes.

Right now DoDeleteVertexBuffer looks the id up in VertexBuffer::Registry, checks the GL thread and hands the buffer to DeleteAfterFrame. DoDeleteStateObject hands the object Find returns to DeleteAfterFrame, without checking the GL thread. The registries hold every live object no matter who made it, so a message can delete the screen quad or the clear state out from under the renderer. It can also delete objects that other owners made. I don't want a per-object "owned" flag, because the registry is shared. Instead I keep two vectors on OpenGL, messageVertexBuffers and messageStateObjects. The New handlers push onto them, and the Delete handlers reject anything not listed. They throw the same invalid-id exception a bad id gets, so callers see one error.

The two DeleteAfterFrame overloads must drop the object from its vector, so a second delete by message is refused. They also release the id. The destructor must free whatever is still listed after DeletePending. A test should send the screen quad's id to DeleteVertexBuffer, and the clear state's id plus a stack-owned StateObject's id to DeleteStateObject. Each should throw. The test should also check that those objects are still registered afterwards.